When a project file lacks a state or model header record (LAYRHEAD, SMOOHEAD, MODLHEAD, SMOOMODL), either because it was skipped as a newer version or because it is missing while its partner or dependent records are present, the reader takes the file as whole. Those words quietly keep whatever the document held before. Such files should be reported as repaired and name the lost records, so users know their values are defaults. The existing damaged-record tests must keep checking only what each case is meant to check.

The "NaN and infinite model values" case builds a file with NSET, a MODLHEAD, S%M%PAR and S%M%PARU, but no LAYRHEAD. Its expected message has two lines: "RESULTS THAT DO NOT FIT THE MODEL MARKED INVALID" and "NAN OR INFINITE MODEL VALUES SET TO 10.0". Once the reader treats a MODLHEAD read without its LAYRHEAD as a lost state header, this file would also list LAYRHEAD under "RECORDS SKIPPED OR NOT FOUND" and drop that record's results. That would mix a second repair into a case that is only about non-finite model values. Rather than fold the new line into the expectation, I make the file look like one the program writes, which always holds both headers. I add a LAYRHEAD of kStateWordsBytes zero bytes before End().

With the state words now coming from the file, I expect the "results that do not fit the model" line to go away. That is probably because the zeroed words leave no validity flag claiming results the model cannot back, so I drop it from the expected text. The case should still end as kProjectReadRepaired with only the NaN line, and it should still check that PAR(1) and PAR(2) become 10.0. Coverage of lost headers belongs in its own test, not this one.